Turning a file on disk plus its probe result into a media bin entry should happen in one consistent way. Every entry needs a fresh id, its path, a display name taken from the file name, a security-scoped bookmark, the codec name and a duration in seconds. A probe that reports no finite duration, or a file that has gone missing, must still give a usable entry instead of an error or a nonsense value.

Filling a MediaItem from a MediaInfo probe is probably done by hand wherever media gets imported. Each of those places has to remember to make a new id, derive the name from the path, create the bookmark and convert the probe's MediaTime into seconds. I want one constructor that takes the path and the MediaInfo and fills all of that, so imports and project loading cannot drift apart. Two cases need care. When a probe reports MediaTime::indefinite(), its value is not a number, and storing it as-is would leak a NaN or infinity into the project. The stored duration should be 0 instead. When the file is absent, createBookmark cannot produce anything, so the bookmark should stay empty and the constructor should not throw. That lets a bin entry be rebuilt for media the user has moved away. packagedPath starts out empty, because packaging is a later step.

The test sits with the ProjectOpen fixture, next to ClipsWithoutTransformGetTheDefault, and reuses the sample file original. It should check that the id is not null, that path and name ("cam a.mov") match, that the bookmark equals a security-scoped createBookmark of the same path, and that packagedPath is empty. It should also check that an indefinite duration becomes 0 and that the codec name is copied. A second item for a missing "absent.mov" then checks that its bookmark is empty and that a rational duration of 1001/24000 comes through as that many seconds, to within four units in the last place.